Today, when a caller asks the library to fetch a gauge file to disk, a few failures are handled badly. If the disk fills up partway through, the write failure does not end the fetch at once. The fetch probably keeps waiting on the gauge for the rest of the file, or until it goes silent, and the error comes back vague. If a folder or FIFO already stands at the target name, the gauge is still sent the command. Names with control characters can also slip through.

The wanted behaviour has three parts. A full disk should return the file error (-1005) as soon as a write fails, leaving any earlier file in place. A folder, FIFO, device or socket at the target name should be refused before any traffic to the gauge. File names should be checked by the same rule the rest of the application uses.

Right now `Exchange` connects and drains, sends the command, sleeps, and calls `CollectReply` with the optional sink. It then returns `GAGE_ERR_NO_RESPONSE` or `GAGE_OK` depending only on whether the reply is empty. Nothing looks at whether the sink actually kept what arrived. A fetch whose file write failed therefore ends up reported as a missing or complete reply, not as a file error.

`GetFileFromGage` also only checks the name with the local `StaysInFolder` and calls `file.Open()` before asking the gauge. That function rejects separators, ".", "..", and null or empty names. It lets through names carrying CR/LF or DEL, which then go into the command. `file.Open()` on its own may not catch a directory or FIFO at the final path, since the sink probably writes to a temporary file and only renames it on commit.

The reply now carries a `notKept` flag for a sink that could not write. `Exchange` will return `GAGE_ERR_FILE` when that flag is set. This is checked before the empty test, because a partly kept reply is not "no response". The comment will say so.

For the name check, I'm using the shared `platform::StaysInFolder` from core/FileName.h through a renamed `NameStaysInFolder`. The GUI page and filecreate now use that same rule, so there is one rule rather than a local copy. Before the sink is opened, I'll look up `platform::EntryAt(path)` and refuse unless `FileMayTakeName` accepts it: nothing there, a regular file, or a symbolic link (which is replaced, not followed). That way a folder, FIFO, device or socket is refused with `GAGE_ERR_FILE` and nothing is sent. I'm building the path once and reusing it for both the check and the sink.

The tests should cover three things. First, the existing rejected-names case, extended with a CR/LF-injected name and a DEL byte, each giving `GAGE_ERR_FILE` for both the content and file calls. Second, a directory and a mkfifo at the target name, each refused with no gauge commands recorded, the directory left intact and nothing extra left in the folder. Third, a full disk simulated with a file size limit in a forked child. The child should get -1005 quickly rather than waiting out the gauge, for both text and binary files, and the earlier file should stay with no temporary file left beside it.